A quiz's source file cannot hold its accepted-answer rules (accents optional, articles optional, hyphens read as spaces, capitals required). It also cannot list the other spellings accepted for each answer. An import that finds these, such as Moodle's case-sensitive questions or a column of alternatives, has nowhere in the file to put them. Teachers should be able to read and edit them in the file as autres_reponses, autres_secondes_reponses and a true/false key per rule. Quizzes that use none of this should be written exactly as before.

The source model, SourceQuestion, carries `alternatives` and `secondAlternatives`, described as living in the quiz's rules of answers. QuizSource has no rules at all, so the Moodle importer sets `quiz.rules.capitalsRequired` outside the file model. I'm renaming the lists to `otherAnswers` and `otherSecondAnswers` to match the keys autres_reponses and autres_secondes_reponses, kept in file order. The importers that filled the old names need to follow. For the rules I'm adding a small SourceFlag holding the value, a place for error reports (the file's top when the key is absent), and a `present` bit. A plain bool can't tell "written false" from "not written", and a writer that emits every rule would change every existing quiz's output. So the writer emits a flag only when it is present or true. The reader walks QUIZ_FIELDS rows that have a member pointer, the same way the writer does.

Edge cases are a non-boolean value, which should be reported at its place, and a lone string where a list is expected, which should be accepted as a list of one. Tests should pin that a quiz with no rules and no other spellings writes byte-for-byte as before. They should also check that `key = false` survives a round trip, that a Moodle quiz where every question is case-sensitive writes majuscules_exigees = true, and that a non-boolean value is reported at its place.